When the program starts and recovers documents left behind by earlier runs, it waits for any program still writing into each leftover file. Each file gets its own wait of up to two seconds, so many leftovers can stall startup for a long time. The total wait across all leftovers should be capped at two seconds.

Today `DocumentFile::recover` walks every file name in the recovery folder and, for each one it can read, calls `settle` with a 200 ms interval and a 2000 ms limit. That limit applies per file. With N leftover files whose writers never go quiet, startup can block for roughly N times two seconds. The per-file limit was presumably chosen thinking of one displaced document. It does not scale once several runs have left files behind.

I will take one steady_clock reading before the loop. Before each `settle` call, I will pass whatever is left of a two-second budget, clamped at zero so a late file never gets a negative limit. The 200 ms interval stays as it is. I prefer this over dividing two seconds by the number of files. An even split would give quiet files time they don't need, and a busy file would lose time it could use. I still need to check what `settle` does with a zero limit. It probably still reads once, so late files are checked rather than skipped. A test should pin down that several files with writers that never stop keep the whole recovery near two seconds.